The About, Login and Chooser windows each repeat the same five lines in their paint handlers to blit a cached background bitmap through a temporary memory DC. Drawing a cached background picture should be a single reusable call, so the paint code stays short and the DC handling cannot drift between windows.

Today PaintPicture in the About window does the painting itself. It creates a compatible DC and selects the bitmap from Picture("AboutBG") into it. It then BitBlts kAboutWidth by kAboutHeight to the origin with SRCCOPY, restores the old object and deletes the DC. LoginProc and ChooserProc carry the same sequence with their own bitmap names and sizes. The only differences between the copies are the name and the two dimensions, so they belong in one helper next to Picture. That helper takes the target dc, the name, a width and a height. It is declared in the header with a note that it runs on the main thread inside a paint.

I keep the blit at the origin and keep SRCCOPY, because all three callers already do that. Adding offsets or a raster-op parameter would be speculative. The helper must still restore the previous object before deleting the DC, and it must not delete the bitmap, because the cache owns it. In the About window the font drawing after the background stays where it is. A test, or a visual check, should confirm that each window still paints the same background at its own size.